When the configured port is a network port (a serial port behind a network server) and the server accepts the connection but never answers, opening the port freezes the window thread for the whole network time-out. It freezes twice at start-up. The application cannot be used during that time, and the operator cannot give up on the connection. The connection should no longer block the window, and the operator should be able to call the wait off at once. Calling it off should produce no error box. A connection that fails should still report why, as a local device's failed open does.

Today CComPort::OpenPort resolves the port number to a device name, then opens and configures the device while holding m_lock, all on the calling thread. For a local device that is quick. For a network port name, Open blocks until the connection either completes or times out. Configuration then talks to the server again. A server that takes the connection but stays silent therefore holds the window thread for the full network time-out. At start-up, OnInitDialog opens the port and then calls OnOpenPort, which probably opens it a second time, so the operator waits twice.

My plan is to resolve the name first and check it with platform::IsNetworkPortName. Network names go to a separate OpenNetworkPort path. That path runs Open, ConfigureDevice and Purge on a std::jthread, using a SerialDevice that belongs only to that thread, so m_lock is not held while the network is slow. Meanwhile the caller hands a shared_future to a new virtual hook, IPortOwner::AwaitConnection, and the owner keeps the window going. The default implementation just waits and returns true, so owners without a window behave as before. If the hook returns false, I set a cancel Event that the device watches through SetCancel, and leaving the jthread's scope joins the thread, so it ends early. I considered opening the shared m_hPort directly on the worker, but writers take m_lock and would contend with the connecting thread. A private device that is swapped into m_hPort under the lock only after the join avoids that. Until the swap, m_handleState stays Failed, so writes are dropped as on a port that did not open.

Errors need care. LastSystemError is per thread, and callers read it after a failed OpenPort, so the worker captures it and the caller restores it with SetLastSystemError. A failed configuration step is also captured on the worker. It is then shown through ShowError on the calling thread after the lock is released, as the local path already does, and the port still counts as open. m_strDevice is set up front so DevicePath shows the URL even when the open is cancelled. A new m_bOpenCancelled flag, reset on every OpenPort and exposed as OpenCancelled, lets callers tell a cancel apart from a failure. The dialog then suppresses its "Can't init" and "Can not config" boxes when it is set.

Other changes go with this. The header documents the thread rule, declares the hook and OpenNetworkPort, and adds the cancel event. The update dialog gains a ConnectingDlg-based override of the hook, and a status-text helper that shows host:port with IPv6 hosts in brackets. In OnInitDialog, a network port goes straight to MonitorPort instead of OnOpenPort, so it is connected to only once.

The test should use a silent server. The hook should confirm it runs on the caller's thread and that the future is still pending after 300ms, then return false. The test then checks that the open returns false within 2s, OpenCancelled is true, no error box appears, DevicePath is the URL, and a Send is dropped. A second open against a server that has gone away, with the default hook, should fail without being marked cancelled, and the calling thread should see "connection refused".